The window tests carry leftovers: headers they no longer use, and one-off checks of how single edit fields filter typed input, repeated window by window. The suite should be trimmed so each test file includes only what it needs. Any field-input rule worth guarding should be checked in one consistent place, not scattered.

This test file includes goldenrows.h, but nothing in it reads golden rows. Besides one keystroke test, it builds address command frames and checks their counts. Its last slot, fieldsTakeUpToFourDigits, types "12a345" into x_le and expects "1234". That pins the field's digit limit from a single window's angle. The matrix configuration test has the same kind of slot, checking vgainputnum_le bounds and the hdmi_id filter. The test headers are being consolidated around WindowTest and consoletest.h, so these scattered per-field checks and stray includes are dead weight.

I'll drop the unused include and the keystroke test. The frame-count checks stay as they are. Before deleting it, I still need to check that the four-digit limit on x_le is covered by some other test. If it isn't, I should add a shared check rather than keep this isolated one. After the edit, the file must still build with only addersetwindows.h, addresscommands.h and windowtest.h.